On Windows, file windows start in Qt's idea of home instead of the user's own profile folder. When no program can open a document, the message gives Linux-only advice about xdg-utils. Tests also rely on unsetting Qt's URL handler to fake a missing opener, and that cannot reproduce the failure on every system. File windows should open in the right folder, the advice should fit the platform, and tests should check both reliably.

The test home fixture already points HOME and LOCALAPPDATA into its temporary directory and unsets XDG_DATA_HOME. Production code is about to pick the starting folder from USERPROFILE on Windows, falling back to QDir::homePath() when that variable is empty or not a directory. FolderList and RememberedFolder will call this new Drives::home. So the fixture also has to set USERPROFILE to the temporary directory, in native separators. Otherwise a Windows test run would start file windows in the real user's profile.

Tests currently fake "no program" by unsetting the file URL handler. That does not make openDocument fail everywhere, so Desktop gets a simulateNoOpener seam. The fixture's destructor must switch it back off, or one test's setting would leak into the next. The About test turns it on and checks that the message names the file in native separators, since the dialog prints the path that way on Windows.